The CPU ratio goal that compares recorded and unrecorded SaveEditSet history benchmarks is keyed by the bare benchmark names. The benchmarks now run with repetitions, so the goal no longer matches the reported run names. The check must match them again to keep guarding recording overhead.

Right now the first bench::addRatioGoal call pairs "BM_History_SaveEditSet_Recorded" with "BM_History_SaveEditSet_Unrecorded" and allows a 1.15 CPU-time ratio. The other goals already use full run names with suffixes such as "/iterations:1" and "/iterations:20", so the goal lookup probably matches the reported benchmark name exactly. The SaveEditSet benchmarks are now registered with 15 repeats, presumably to damp noise on such a short measurement. That makes them report under "/repeats:15", so the old bare names would probably find nothing, and the goal would fail or be skipped quietly.

The fix is to name both sides with the "/repeats:15" suffix and leave the 1.15 threshold and bench::Clock::Cpu unchanged. I could make the matcher ignore suffixes, but the other goals show that exact names are the convention here. Whoever sets 15 repeats on the BENCHMARK registrations must keep it in step with this string. I still need to check how repetitions are reported, because aggregate rows such as mean or median would carry their own suffixes. A run should show the goal resolving both names and not reporting a missing benchmark.